When the children of an accessible object change, the reported changes can leave a client in the wrong state. If children that stay simply swap places, nothing is reported, so a client applying the reports keeps the old order. If an object moves from one parent to another, its addition under the new parent can be reported before its removal from the old one, so for a moment it sits under two parents. I want the reports to bring a client to exactly the new tree, in the right order, and never to place an object under two parents at once.

Today diffChildren treats children as sets. It walks `before` from the end and reports every child missing from `after` as removed at its old index. Then it walks `after` from the front and reports every child missing from `before` as added at its new index. A child present in both lists never shows up, whatever its position, so a reorder is invisible. diffAccessibleNodes calls this once per parent, in the iteration order of `after`. Each parent's removals and additions therefore come out together, and a moved object's addition comes first whenever its new parent is visited before its old one.

For order, I have to decide which children count as staying put. A longest common subsequence of the two lists gives the largest set of children that can stay in place, in order. Every other child is reported as removed and then added. After all removals, taken from the highest index down with the old indices, the list holds exactly that common sequence in order. Inserting the added children in ascending order at their indices in `after` then rebuilds `after` exactly. Two simpler options are wrong. Checking that both lists hold the same members still misses a swap. Reporting every child as removed and re-added whenever the order differs is correct but noisy. The dynamic programming table is quadratic in the child counts, which is fine for child lists. On ties the walk steps through `before` first, and either choice gives a valid, minimal result.

For moves, I split the work into two passes over `after`. The first pass emits only removals for every parent, and the second only additions. diffChildren takes a flag saying which half it should produce. The table is built in both passes, which costs a little extra but keeps each pass self-contained. The later per-object loop for name, states, text and value stays as it is.

Edge cases: an empty list on either side gives an empty table row or column, so every child is removed or every child is added. Identical lists report nothing. Two children that trade places give one removed and one added, not two each. Parents that exist only in `before` or only in `after` are still skipped here, as before. The comment on diffAccessibleNodes in the header needs to say that every removal comes before any addition, and that children which changed places are reported as both.

Tests should cover these cases:
- A swap of two children: applying the reports yields the new order.
- A longer reorder: reported indices are valid when applied in sequence.
- A move between two parents, arranged so the new parent comes first in iteration: the removal must still precede the addition.
- A plain insertion or deletion: the output matches what the old code produced.